Today a build switch clears the game directory before it knows whether the target build's archive can actually be extracted. If the archive is corrupt or extraction fails partway, the folder is left as a partial mix that belongs to no build. The user is left with neither the old build nor the new one, even though the old build was just saved. Switching should refuse early when the target cannot be restored and the old build's files are still untouched. If a restore still fails later, it should put the previously saved build back. It should also refuse any game folder that overlaps the launcher's data folder, both when switching and when installing a pack.

Right now `switchBuild` checks the launcher dirs, works out whether the from-build can be saved, and then either writes the journal and goes straight to Clearing, or saves the from-build and clears after that. Once Clearing or Restoring reports a failure, `onWorkerFinished` calls `fail(error, false)` and stops. The game directory is left wrecked, and the only way to recover is by hand, even though the from-build's archive was written moments earlier. Nothing stops the read side from failing, so the clear happens without any sign that the target's archive can be extracted. Separately, nothing checks that the game directory isn't the data root, inside it, or containing it. In that case clearing the game dir could eat the builds store itself.

I'll add a Verifying stage in front of everything else. `startVerify` hands the target archive to the worker's `verify`, together with the game dir, the shared entries, and an estimate of reclaimable bytes. That estimate lets the worker judge free space too. The clear frees the game dir's size on its volume, except when a save is about to put roughly the same amount into the builds volume and that is the same volume. `QStorageInfo` root paths decide that. If there is no target archive, verification is skipped. A verify failure on a fresh switch is a clean refusal with the directory intact. On a resumed switch the directory is already a mix, so failure there has to fall back instead.

For the fallback I'll keep `m_rollbackId`. It is set in `onArchiveSaved`, since the worker has read that archive back whole by then. `restoreTargetId()` picks the rollback id while rolling back. `startRollback` rewrites the journal so the saved build is both from and to, and records the failed target under a `rollbackOf` key. That way a crash during rollback is resumed like any switch, and such a resume must never chain into another rollback. If clearing fails, what remains is the saved build's own files, so the rollback restores without clearing again. If restore fails, it clears first. When the rollback finishes, `finishSwitch` closes the journal with the rollback id as active. It then emits `failed` with a rolled-back message and gameDirIntact set to true, not `finished`. I'll split journal closing into `closeSwitchJournal` and have both close paths strip `rollbackOf`.

I could retry the target or simply refuse harder, but without the saved build the user still loses both. Verifying up front catches most failures before anything is touched, and rollback covers what verification cannot, such as write errors during extraction.

On resume, `resumeInterrupted` should now recover `from` from the journal so it can still fall back. It keeps its name for messages. `writeSwitchJournal` needs to keep `from` when there is a rollback id but no saved record. It also needs a flag so it only removes `rollbackOf` when the run isn't itself a rollback. The resumed path goes through verify, with `m_resuming` sending success straight to Clearing. Both resume paths and `installPack` call the new `Paths::checkGameDir`. On refusal the journal is left alone for a later start with a usable folder. Per-run state (`m_rollbackId`, `m_rollingBack`, `m_resuming`, `m_failure`) must be reset at each switch start.

Tests should cover these cases. A corrupt target archive refuses the switch with the directory untouched. A restore failure after a save ends with the old build active and the rolled-back error. A crash mid-rollback resumes to the saved build without a second fallback. A game directory equal to, inside, or containing the data root is refused. The free-space estimate differs for same-volume versus cross-volume saves.